The async bulk-read layer over usbfs has weak test coverage for cancels, short URBs and device removal. Today's tests only check that a cancelled transfer's URBs were discarded and that freeing leaves nothing pending. They do not check that the stream stays whole and in order across transfers. They also do not check that every URB the kernel took is reaped exactly once before its memory is released. The wanted tests pin down several cases:

- A cancel before any data arrives, and a cancel after part of the data arrived.
- A short packet in the middle of a transfer.
- A removed device whose kernel gives its URBs back late.

The risks are silent data loss and the kernel writing into freed memory.

The fixture builds two free-running boards and opens the first through `board(0)`. That helper walks the library's bus and device lists and returns the nth device with vendor 0xFFFE. The library's list is in no particular order, while the bed numbers nodes in the order the world added them. Once I open the second board as a reference "twin", order matters, so `board()` should collect the matches, sort them by `devnum` and index into that.

The cancel test asserts that the first four URB records end with `-ENOENT`. It also asserts only that the second buffer is not all 'b'. That fits a layer where each transfer owns its own URBs. The queue is moving to shared slots, where any pending URB may carry the next bytes for whichever transfer is still waiting. Under that design, which four URBs get discarded is not fixed, so the check becomes "four URBs end with `-ENOENT`". The real property is that the transfer behind the cancelled one takes the stream from its start. Since both boards stream the same data, I can read the first block from the twin plainly through the library and compare it byte for byte. A `plain_stream` helper does that.

The partial-cancel case needs the bed to hold the stream mid-way. The other side gains `set_stream_budget`, so I set 16384 + 4096 bytes: one full URB and whole packets into the next. I wait until URB 0 has `actual` 16384, then cancel. Before releasing the budget I wait for at least three discards, because a cancel that reaches the bus after the data has gone to the transfer would lose it. Whether the cancelled transfer had already absorbed the first URB depends on timing. The assertion therefore searches the two-block reference for the second buffer at 4096-byte steps and accepts either offset 0 or 16384.

For the short-URB case, a budget of 16384 + 1000 ends in the second URB with a short packet, after 1000 bytes. Both transfers must still come back with `BLOCK` bytes and match the reference at offsets 0 and `BLOCK`. I also check that every URB length is a multiple of 512, since a bulk IN URB that is not a whole number of packets can overflow on the last packet.

For removal, `set_removal_lag_ms` makes calls fail with `ENODEV` at once while URBs complete only later. Reaps, and a submit made after the node goes, must end with `-ENODEV` within 250 ms rather than wait out the lag. Freeing must still wait for the URBs. The existing removal test gains a count of 12 records, and the freeing test replaces its `pending` check with a count of 8. `SetUp` and `TearDown` reset the budget and the lag so tests do not leak settings into each other.

The shared invariant is `expect_every_urb_reaped_once`. It checks that the number of URB records equals the submit ioctl count, that every record has completed, and that each has `reaps` equal to 1. That relies on the bed's new `reaps` field. It catches a URB freed while the kernel still holds it, and a URB reaped twice, for example by the library's reaper and by ours. A small `with_status` helper counts completed records by status. I also need `<algorithm>` for the sort.